Automatic printer page saving can overwrite earlier printouts. When a new printout begins, by a start that resumes the autosave, by Revert or by Reinitialize, its pages may replace files an earlier printout wrote. Pages can also be named after the autosave file instead of a program the user loaded. A printout is the only copy of what the guest printed, so no printout should replace any file.

Today default_base names pages after game_file_name whenever a file is loaded. That includes the autosave a start resumed, which is not a program the user chose. A per-unit printout_base fixes the name at page 1, and the header comment says later pages add to the text file while it is as the unit's pages left it. It treats the program's own earlier outputs as replaceable, and the old test expected a later session's "Printer.txt" to replace the earlier one. I want a loaded_program helper that returns nullptr when the name is an autosave, using autosave_named, so such runs fall back to "LPT1"/"LPT2" or "Printer". The requester's suggested name should follow the same rule.

Numbering should be per printout, from one set-up of the paper to the next. The text and all the pictures share one number, the first under which none of them exists. A page whose name got taken since moves to a later number, and the console reports where it went. I also need to update the header comment. The test should cover an autosave start, REVERT and Reinitialize in turn, with each getting the next number. After the user removes "Printer_2.txt", the next printout should still take 4, not 2, because picture files under 2 remain.